Opening a class record in the 理論と実験 window reads the whole file at once, and the window does not respond until it is done. With a large record it hangs with no progress and no way to stop. The record list is also a flat drop-down that fills with every experiment, which is hard to use with many entries. I want reading to run in the background, with progress and a way to cancel it. The experiments should appear grouped under their ladders, newest first, and the newest should be compared on its own. A failed open must leave the record already shown in place. A last line cut off mid-write should be mentioned, not treated as an error.

Right now `onOpenRecord` asks the dialogs for a path and `openRecord` reads the file on the spot. The rows are grouped into a `std::vector<RecordChoice>` that fills a `QComboBox`. For the sample record that is four entries: the three experiments, plus one more putting the two of 30 rungs together. Choosing an entry goes through `onRecordChosen(int)`. The first experiment is set beside the law as soon as the file is read. Because all of this happens on the GUI thread, a big record freezes the window, and the combo box has to build one entry per experiment.

The cause is simply that reading and grouping happen inline. Calling `processEvents` inside the read would keep the window painting, but it would still give no clean cancel and it would invite re-entrant opens. So I move the reading into a `RecordLoad` object owned by the window. It reports `progressed` and `finished`, and the window gets `onRecordProgress`, `onRecordLoaded` and `onCancelRecord`, plus a progress bar, a 中止 button and a text label. The list becomes a `RecordList` tree model in a `QTreeView`. A combo box cannot show ladders with experiments beneath them. A tree view with uniform row heights can lay out a very long list without asking each row for its size. Choosing now goes through the selection model's `currentChanged`, so `onRecordChosen` takes a `QModelIndex`. When a simulation finishes, the view's current index is cleared the way the combo's was.

Whether an open succeeds now only shows up when loading finishes, so the old state has to survive until then. A broken line, a file that is not a record at all, or a missing file must each still warn once. They must leave the list with its two ladders and the comparison of 30 rungs untouched. A file that is complete except for a cut-off last line (a timestamp with nothing after it) is a different case. It should load normally and show its newest ladder. The label should say that one line was cut off, and no warning should be raised. The file-level messages in the record reading code are changing too: a folder, a FIFO and a device now share one "not a regular file" message, which matters because the loader should never start reading something like `/dev/zero`, which never ends.

Closing the window while a load is running also needs care. The process test gains a theory-window case, started with `--theory`, where another client destroys the window and the program has to end. I still need to check that `RecordLoad` stops its work cleanly when it is destroyed.

In the window test, opening becomes a small helper. It spies on `RecordLoad::finished`, calls `onOpenRecord`, and waits up to 5,000 ms. After loading the sample, it should pin down four things: 10 rungs are shown at first because the newest ladder comes first, the second top-level row holds a child whose text starts with 実験 2, choosing that row gives 30 rungs, and the counts are 0, 1, 1, 1. Then it loops over the broken, foreign, missing and torn files. For each it checks two rows and the expected rung count, which is 10 for the torn file and 30 for the others. It also checks that there are exactly three warnings, that the first names 4 行目, and that the third says ファイルがありません. Finally it checks that a label reports 途中で切れた行が 1 行ありました. Since that label lookup is needed twice, the existing seed check can share the same helper.